Every test suite that drives the main window sets up and tears down frmMain in its own way. LayoutTest, CalcWindow, the print-dialog tests, the launch tests and the RTF corpus tests each keep their own unique_ptr to frmMain and their own lookup and typing helpers. Each one resets a different subset of the global hooks and singletons. Tests can leak state into one another: one suite clears Printer or modalHook and another does not. I want all these suites to share one fixture, so that main-window setup and cleanup are the same everywhere and a new test doesn't have to copy the boilerplate.

In this layout test file, LayoutTest derives from test::BrivexTest and builds a frmMain in SetUp with std::make_unique. Its TearDown hides and resets the window. It also defines two lookup helpers. One is a templated ctl that takes a QString name, calls findChild and adds an EXPECT_NE. The other is act, which finds a QAction recursively. The call sites wrap every name in QString::fromUtf8, fromLatin1 or QStringLiteral. The printer-setup test ends with a manual Printer::reset() so it won't disturb later tests.

The other suites repeat this pattern with small differences. CalcWindow clears modalHook in its TearDown and has its own typeText helper. LaunchTest clears shownWindows, openedUrls, modalHook and endProgramHook, and unloads frmTermine and frmContainer. PrintDialogTest resets Printer and unloads frmContainer. RtfCorpus only resets the pointer. Cleanup depends on which suite happened to be written most carefully. Ad hoc calls like the trailing Printer::reset() in this file exist only because the fixture doesn't guarantee the reset.

The fix is a shared base, test::MainWindowTest in support/MainWindowTest.h, derived from BrivexTest. It owns w and does the union of those resets in its TearDown. It also offers createMain and showMain, plus control, action and typeText helpers that take plain char* names. I'm not adding a second layer of helpers in each file, because then the differences between suites would survive the refactor. In this file LayoutTest keeps only showAtDesign, which shows the window and waits for exposure without forcing activation the way showMain does. Layout checks don't need focus. I'll leave it as is so the geometry assertions keep their current conditions.

LayoutTest overrides neither SetUp nor TearDown. The window therefore has to exist before each test body runs, so the base SetUp probably creates it by default. The other suites call createMain explicitly in their own SetUp after seeding state such as VatPercent or the pdb file, so that base SetUp must not fight that. I still need to confirm the exact contract in the header. The lookups now pass const char* names like p.name, t.name and m.name straight to control and action. Those helpers must convert the names as UTF-8 to match what the old fromUtf8 calls did, because names like txtStück are not ASCII. The hidden-control loop used fromLatin1, but those names are all ASCII, so nothing changes there. The Printer::reset() at the end of PrinterSetUpUsesFlags64AndACancelIsSilent can go, provided the shared TearDown resets Printer. That is the point of centralising it.

Elsewhere, CalcWindow switches to typeText(text, widget) with the editor as default target. PrintDialogTest keeps a raw main pointer into w and deletes the left-loaded frmPrint before calling MainWindowTest::TearDown. LaunchTest and RtfCorpus drop their members and teardowns.

Existing assertions have to hold unchanged. Every control is still at its design place, hidden controls are still hidden, timers still have their intervals, and the menu order and the tooltips are the same. If a test leaks state, for example a Printer output path that is never cleared or a modalHook left set, the next suite's expectations would now fail. Running the suites in shuffled order is a good check.